Many widget and view-controller source files each define their own private helper that builds a QFont at a given pixel size, sometimes with a bold flag. These copies are identical or nearly so. As a result, the app's "system font" is defined in many places at once. Any change to how system text should look, such as a different family or hinting, would have to be repeated in every file and could easily drift. I want the home class table cell and the other affected files to share one definition of the system font, so that system text looks the same across screens.

In this cell file, the anonymous namespace holds a small systemFont(int pixelSize) function. It creates a default QFont and sets its pixel size. The cell calls it for the audit badge at 12, the class name at 16, the small labels and the state-tile captions at 12. It also calls it in setClassName, where it measures the name with QFontMetricsF at 16 px and caps the width at 170. Other cells, such as the recipe cell, the message cell, the bind-phone view and the parent home controller, carry their own copies. Some of those copies take a bold flag and some do not. Nothing is wrong with any one copy. The problem is the duplication: the definition of "system text" is scattered across files.

My fix is to delete each local copy and call one shared helper, spw_systemFont, declared in widgets/SPWSystemText.h. Other widgets already sit under that widgets/ path. The helper needs to accept an optional bold argument so the recipe cell and the white labels keep their bold usage. Then the one-argument calls in this file map over directly. I could instead keep the local helpers and make each one forward to the shared function, but that leaves the same scatter in place. A plain rename at each call site is clearer and keeps the anonymous namespaces small.

The measurement in setClassName needs care. The width it computes must come from the same font the label actually renders with. Both now go through spw_systemFont(16), so they stay in step. If the shared helper ever adds something beyond pixel size, the 170 cap and the +2 padding will still be applied consistently to the label's real font. The same applies to the recipe cell's heightFor, which measures wrapped text at 15 px. Every file that had a local systemFont needs the include and the rename. I should search the rest of the project for any remaining definitions, because leftover copies would defeat the purpose.

For tests, I want to pin down that spw_systemFont(n) returns a font whose pixelSize is n. Without the bold argument the font should not be bold, and with true it should be. A layout check that the class-name label's width equals the capped measurement plus 2 would catch any mismatch between the font used to measure and the font used to render.